Text drawing is slow. Each request for a font asks fontconfig to match the face name again, which costs more than drawing a line of text. When a screen lets go of its font and the next screen asks for the same face and size, the font is built from scratch and every glyph is rendered again. Fontconfig's configuration is also never freed, so leak checkers report it at exit. Equal font requests should be cheap after the first one, glyphs should carry over between screens, and a clean run should show no fontconfig leak.

Right now every call to Font::Open runs Resolve, which ends in FindFamily. FindFamily calls FcInit each time and builds and matches a fontconfig pattern, and nothing ever calls FcFini. Open then initializes FreeType if needed and opens an FT face for the file. Only after that does it build the Key and check Registry, which holds weak_ptr<Font>. On a hit it throws the new face away with FT_Done_Face. So even a hit pays for a fontconfig match and a face open. Because the registry holds weak pointers, a font dies as soon as the last screen drops it, and its rendered glyphs go with it.

I want to fix both costs in Open. First, I'll keep a map from face name to file and face index, filled the first time a name is looked up. I'll store failures too, as an empty file, so a missing face is not matched again on every draw. The catch is that a font installed while the program runs stays unknown until restart. I accept that. Second, I'll build the key and check the registry before touching FreeType at all, so a hit costs only two map lookups under gLibraryLock. Both maps are used only while that lock is held, and I'll keep it that way.

The key uses height, but the clamp to ppem comes later and is done on ppem, not on height. Because of that, I'll clamp height to -1024..1024 before it goes into the key. Heights outside that range would come out the same size in the end, so they can share one entry instead of making new ones. The bold flag (weight >= 600) is also computed early now, because the key needs it. The later code still reads bold from the same variable.

To keep glyphs alive between screens, the registry will hold shared_ptr instead of weak_ptr. Fonts then stay open for the whole run. I considered a small cache of recently freed fonts instead. In practice the number of distinct face and size pairs is small and bounded by what the screens ask for, so keeping them all is simpler. It also matches what the caller sees: the header comment should say fonts of equal settings are shared and stay open for the run. Whether anything else relied on fonts being freed early probably needs a look.

For fontconfig, I'll do FcInit once in a function-local static initializer, which runs once even with several threads. When it succeeds, I'll register FcFini with std::atexit so the configuration is freed at exit and leak checkers stop reporting it. If FcInit fails, FindFamily keeps returning false. Together with the name map, that failure is remembered per name. Teardown of the FT library and of the fonts held in the registry is unchanged, and I should check that nothing draws text after exit handlers run.

A test should open the same face, height, weight and italic twice, dropping the first pointer in between, and get the same Font back. It should open an unknown name twice and get null both times. It should also check that two heights beyond the clamp share one font.